Reading a large semicolon file, such as a diary of a hundred thousand rows, is slower and more allocation-heavy than it should be. The row reader walks the text one character at a time and builds a fresh string for every cell on every row. The cell rules are also private to this file, so other semicolon files the program writes cannot use them. These rules cover quoting, formula guarding and reading a row back. I want big files read in one pass without per-cell churn, with exactly the same results, and the same rules shared by every such file.

Today `ReadRow` clears `cells`, keeps one local `cell` string, and appends character by character. At a `;` or line end it pushes a copy of `cell` into the vector and clears it. So every row allocates new strings for every cell and throws away the ones from the previous row. Quoted text is also copied one byte at a time. For a diary of a hundred thousand rows that cost adds up. The vector the caller passes in is already a natural buffer, but the reader discards it each call.

Rather than restructure the parser, I will keep the same state machine (`quoted`, `wasQuoted`) and change only how bytes move. Cells become slots in the caller's vector, handed out by a small `nextCell` helper that reuses an existing string after clearing it, or appends one if the row is longer than the one before. At the end of a row I `resize(used)` so stale cells from a longer earlier row go away. Text is copied in runs. Inside quotes I `find` the next `"` and append everything up to it. Outside quotes I scan to the next `;`, `"`, `\r` or `\n` and append that span. After either, I handle the one special character exactly as before. A doubled quote becomes one quote. An opening quote counts only as the first thing in a cell that was not already quoted; otherwise it is literal. `\r\n` counts as one line end.

The edge cases must come out as before. An unclosed quote at the end of the bytes sets the same error. It keeps only the cells finished before it, hence `resize(used - 1)`, matching the old code that never pushed the partial cell. A trailing `;` at the end of the bytes still yields a final empty cell. Calling at or past the end still returns false with `cells` cleared.

The other semicolon files should use the same rules. I will expose `Field`, `Unescaped` and `ReadRow` through the header as `CsvField`, `CsvCellText` and `ReadCsvRow`, thin wrappers, and then point those writers and readers at them. Their call sites still need a look. The byte-counting operators in the marking benchmark should move into a shared `PeakBytes.h` with start and stop calls, so a reading benchmark can report peak bytes the same way. Tests should pin down row-for-row equality with the old behaviour: quoted cells with doubled quotes, stray quotes mid-cell, mixed `\n`/`\r`/`\r\n`, a long row followed by a short one, a trailing empty cell, and the unclosed-quote error.